Reading a worksheet's cell references cannot tell a reference that points past the grid, such as XFE1 or A1048577, from text that is not a reference at all, such as "A-1" or an empty string. Both come back as the same plain failure. Readers should be able to report these two cases as different errors. Overlong references like "ZZZZZZZZZZZZ99999999999999999999" should still count as past the grid. The check has to stay cheap enough to run on every cell of a sheet.

Right now `parseLettersDigits` in the cell-reference source returns a bool. It gives up with false as soon as the column passes `columnCap` or the row passes `rowCap`, which is how it avoids overflow. It also returns false for row 0, for trailing text and for missing letters or digits. Because every failure looks the same, nothing built on it can distinguish a too-large cell from garbage. `parseRange` gets around this by parsing against `XlsxMaxColumns`/`XlsxMaxRows` and then checking its own grid. Per-cell reader code probably needs the same distinction but has no way to get it.

I want one public scanner, `scanCellRef`, that returns one of three outcomes: Cell, OutsideGrid or Malformed. A `DollarSigns` switch says whether dollar signs are accepted. I won't bail out early on overflow. Instead the count saturates once it passes the grid, and the scan runs to the end of the text. That way a very long run of letters and digits is still judged as a whole: shaped right means OutsideGrid, and trailing junk means Malformed. Letters are tested by clearing bit 0x20 and comparing as unsigned against 'A'..'Z', so non-ASCII bytes such as a UTF-8 "Á" and neighbours such as '[' fall out as Malformed. `parseRange` will accept only Cell and keep its grid check afterwards. `parseCellRefLoose` keeps its contract.

The test should cover both ends of the grid (A1, and $xfd$1048576 with lowercase letters). It should check that leading zeros are accepted, that XFE1, A1048577, A0 and the overlong case are OutsideGrid, and that "", "A", "12", a trailing space, "A-1", "A$$1", non-ASCII text and "[1" are Malformed. It should also check that "$A$1" is refused when dollar signs are not allowed.